When the plugin sits idle on exact silence with nothing loaded, it still runs each block through the input and output gains, the dry path and the engine's rest handling. Nothing audible changes, but it costs CPU in sessions that hold many instances waiting on silent tracks. A silent block that arrives after the engine has fully settled should go straight through: transport still taken, analyser and meters still fed. Any parameter change, preset load, package sent to the engine, latency change or transport start must wake the normal path at once. Tests need a way to see that the short path ran.

Right now processBlock always reads the gain targets, takes the transport, reads MIDI, builds a BusInfo inline from the bus layout and then runs processChunk per chunk. Even when a chunk ends up resting on silence (restingOnSilence set, outLevel fed the peaks) it first goes through takeSideChain and the dry path's passSilence. After silentRunSamples passes restAfterSamples the engine already rests, but every block still does that per-chunk work. My plan is to skip it once resting can no longer move anything.

The question is when skipping is exact and not just close enough. It holds if the last whole block was a quiet rest, and at that point the engine holds no unit in any lane and no mod source, the crossovers in the active band mode have stopped gliding, and the dry path's volumes and crossovers have settled too. I set a flag, quietRestReady, at the end of processChunk's rest branch as quietBlock && engine->restsWithNothingToMove() && dryProc.restsSettled(drySettings()). processChunk clears it on entry, so it only stays true when the final chunk rested. processBlockBypassed and prepareToPlay clear it as well.

Staying settled means nothing written the engine might react to. Tracking each source one by one would be fragile, so I count them instead. MasterData gets a restBreaks counter that breakRest bumps with release order. setParamVal calls it, the Fx and Mod message-thread pushes call it when a package goes in flight, and loadStateFromXML calls it next to the outputFadeRequest dip. Each full block stores the count it saw in quietRestBreaks. The quick path also refuses when latencyChanged is set, or when the host reports playing while md.isPlaying is false, because a transport start resets units and sources. I expected a simpler approach from the current code, such as reusing restingOnSilence alone. It doesn't work: that flag says nothing about pending packages or glides still moving.

Edge cases. The input check has to be exact silence on every input channel up to min(getTotalNumInputChannels, buffer channels). Then outputs are zero because the others were cleared earlier. The side-chain slot must already hold zeros for as many samples as one chunk reads, min(n, maximumBlockSize), or a later full block would read stale data, hence the check against sideChainSlotZeros. MIDI must still be read so note state keeps up. I move the busInfo computation into a const helper and call it before the quick path, since feedAnalyser needs the bus. On the short path the analyser runs only while the editor is open, fed in chunk-sized pieces, and both level trackers get two zero samples.

The gain smoothers are skipped on the short path. They're read again on the next full block, and with gain changes counting as breaks they come back in order. The transport is taken on the short path so the engine's time keeps moving. I still need to check that takeTransport alone does nothing heavy that a rested process would otherwise have done.

For tests I expose getQuietRestBlocks, an atomic counter. A test should feed silence past restAfterSamples with an empty engine and see the counter rise and the output stay exactly zero. Then it should check that a setParamVal, a state load or a transport start stops it for the next block, that any nonzero input sample does too, and that output after waking matches a run where the quick path never happened.